Building the overlap result list is slow once a file has several hundred thousand rows. Each line (record number, start and end) costs more than it should. Each line should be cheaper to build, with text exactly as it is now.

Today RowLine joins six pieces with operator+. Those are QStringLiteral prefixes, QString::number(recNo), and the start and end strings. The number makes its own temporary QString, and the chained appends may grow the result more than once, depending on how the concatenation resolves. Over several hundred thousand calls these small allocations add up. I'll keep the three fixed pieces as function-local statics. I'll write the digits of recNo into a small char16_t buffer, least significant first. Then I'll reserve the exact final length once and append everything in order, with the digits reversed. A loop that runs while count is 0 or value is above 0 still prints "0" for zero.

One edge case: I clamp negative recNo to 0 with std::max. The old QString::number would have printed a minus sign, so I should confirm record numbers are never negative. Twelve slots are more than enough for any unsigned int. A test should check zero, one digit, a multi-digit number and a large one, all against the old format. The benchmarks probably need a steadier allocator setup so that the gain can be measured.